In the line entry window, nothing checks that the product price list (wwDBGrid2) refuses typed keys. That list selects whole rows and is only for choosing. Clicking a cell, typing and pressing Enter should leave the product untouched. The test should pin this down so a regression cannot quietly change stored products.

The line entry test ProductGridTitlesDoubleClickAndEscape shows the window and then exercises wwDBGrid2's title click, which sorts adoProdSort by DenPr. Nothing in it checks what happens when the user types into that list. Row-selecting lists elsewhere are being pinned the same way, in the main window, the invoice entry dialog and the price list tabs. The shared helper sys::ExpectTypedKeyChangesNothing in platform/testing/grid_input.h clicks a cell, types "8", presses Enter and expects no change. I'll reuse that helper here rather than write a local key sequence, so every window is checked the same way.

I'll call it on wwDBGrid2 with the DenPr column, right after frm->show(). The grid has to be visible to take a click. The check also needs to run before the title click reorders the rows. That keeps the existing sort expectations intact, as long as the helper leaves the grid's sort alone. The file needs the grid_input.h include. I'll add a short comment saying the price list is for choosing.